Several test files each carry their own copy of a helper that finds four consecutive free ports. The copies have drifted: they use different random ranges, bind on different addresses, and some hard-code the count of 4. The tests should all use one shared port finder so they pick ports the same way.

In this headless test, freeBasePort draws a random base between 20000 and 20000 plus a bound of 40000. For each of the kBoardCount boards, it probes with a QTcpServer listening on QHostAddress::Any. It makes up to 50 attempts and returns 0 if none succeed. The other tests have near-identical copies. Those draw with a bound of 30000, listen on AnyIPv4, and in two cases loop to a literal 4 instead of kBoardCount. That drift is the problem: a fix made in one copy never reaches the others.

I'll take the helper out of this file and include a shared FreePorts.h in every test that needs it. The remaining callers here should keep calling freeBasePort by name with the same return convention, which I still need to confirm against the shared header. I also need to decide which range and bind address the shared version uses. The stray "Four free ports" comment left above the notify socket should probably be removed too. A test of the shared helper should check that every port from base to base plus kBoardCount minus 1 is really bindable, and that 0 means failure.